A few lines in the feature-state tests, and one in the preference tests, run past the column limit the project's formatter enforces. They include a long range-for over feature names and some long `root_.Write` calls with literal file contents. A formatting check or a reformat pass flags or rewrites these lines, adding noise to unrelated work. The tests should be rewrapped to fit the limit, with no change to what they assert.

Four statements are too long. In `MalformedLinesAreSkippedAndLogged`, the range-for header lists seven names inline. In `SilentModeLogsNothingForAGoodFileAndDeltaModeLogsChanges`, two `root_.Write(kFeaturesPath, ...)` calls carry long literal contents, and one of them already breaks after the first argument but its string is still too long. `MalformedLinesAreSkippedAndLoggedTheRestIsKept` in the preference tests has the same problem. I could split the string literals into adjacent pieces. That would make them hard to compare with the expected per-line log output, and the formatter would not keep it stable anyway. So I wrap the way the formatter does. The for header breaks after the colon and the brace list goes on its own indented line. The Write call whose arguments fit after the opening parenthesis breaks once after `kFeaturesPath`. Where even that is too long, the call breaks right after the parenthesis, with each argument on its own line.

The file contents must not change at all. Several tests count or name lines, such as the loop over lines 1 through 11, so every literal has to keep its characters and its newlines. The expectations on `FeatureState_Find`, `IsEnabled` and the captured logs stay as they are. The only thing to check is that the suites still compile and pass unchanged, and that the formatter leaves the new wrapping alone on a second run.